The test that checks a file write carries on after a signal until everything is written only sends one signal per page the reader takes. That mostly catches a write that has already moved some bytes. The case of a write cut off before any byte goes through is barely exercised. The test should reliably cover both interruption cases while still running in reasonable time.

Today AFileWriteGoesOnAfterASignalUntilAllIsDown installs SIGUSR1 without restart and starts a writer thread that pushes a 1 << 20 byte pattern into a pipe. The reader loop sends one pthread_kill per iteration and then reads a 4096-byte page. After a page is drained the writer is probably blocked partway through a large write, so that single signal mostly interrupts a write that has already moved bytes. The other path, where a write is interrupted before taking anything, only happens by chance. That second path is the one that would come back with an error such as EINTR rather than a short count, so it needs dependable coverage.

I plan to send two signals per page, with a 1ms sleep after each. The first should cut the in-progress write short. The sleep gives the writer time to return and call write again on a pipe that is still full. The second signal should then land on a write that has taken nothing yet. The extra sleeps make each page slower, so I am cutting the payload to 1 << 18 bytes to keep the runtime reasonable. There are still plenty of pages for both cases to occur many times. The timing is only best effort. A signal may arrive between writes, and the test stays correct either way because it compares received against sent. The comment above the test needs updating to say two signals per page.